The audio benchmark measures the whole program's CPU cost with audio on, and with the Rx Audio window open, in one sound-server arrangement only. In that arrangement every sink has a silent keep-alive stream playing, and that hides what a user at a station sees when nothing else is playing. The benchmark should measure both figures in each realistic arrangement: one shared sink, two devices with nothing else playing, and two devices with other streams playing. Each result should be reported under its own name.

Today audioProgram takes a figure name and whether the Rx Audio window is open, starts a SoundServerFixture with plain start(), and reports the process's CPU per second of audio. The suite calls it twice, as audio_on_cpu_ms_per_s and rx_audio_cpu_ms_per_s. The fixture's default puts a silent stream on every sink, because without one, capture through the pulse plugin spins. So the benchmark never sees the spinning monitor that a station would, and any monitor rework cannot be judged here in the case that matters.

The fixture now takes an Arrangement: KeepAlive, TwoDevices or SharedSink. SharedSink makes "rx" the default sink as well as the source's owner. I will pass the arrangement through audioProgram into server.start. In the suite I will loop over a small table that pairs a name (shared_sink, two_devices, others_playing) with each arrangement, and report audio_on_%1_cpu_ms_per_s and rx_audio_%1_cpu_ms_per_s. I prefer a table to six hand-written calls because the names and arrangements then stay paired in one place. I keep the display and server-failure paths as they are. Each error figure is derived from its own figure name, so a failure in one arrangement is reported under that arrangement's name.

The old figure names go away. Anything that reads them, such as a results baseline, probably needs a look. Each run starts a fresh server, so one arrangement's streams cannot affect the next. The comment at the head of the file should say there are three arrangements. The actual no-spin bound belongs in the test suite, not here. The benchmark only reports numbers.